When a log fails the integrity check, every front end says only "Wykryto błąd integralności.", and the user cannot tell why. A file of plain text and a file with endless or huge lines get the same words. An empty log is also confirmed as decoded correctly, even though nothing in it was checked. The wanted outcome is that each failure names its reason: "To nie jest log, tylko zwykły tekst." or "To nie jest log ani tekst.". An empty log should be reported like any other text without a digest, decoded with a warning that the file is empty, in the CLI and in both windows.

Today every rejected file ends with the bare sentence "Wykryto błąd integralności.". In the CLI faults tests this covers three cases. The first is zero.zqs and huge.zqs, whose lines never end or grow too long. The second is a log with "XY" before a valid line. The third is bad.zqs next to a read-only output. The windows already warn about a text without a digest, but an empty log counts as nothing to check and gets a plain "Plik zdekodowany prawidłowo" confirmation. The cause is that the decoder probably classifies these inputs but does not pass the class on to the message, and it treats an empty input as a clean success.

I want the reason to travel with the outcome, so each front end prints it without guessing. A failure's detail becomes the integrity sentence plus either "To nie jest log, tylko zwykły tekst." for readable text or "To nie jest log ani tekst." for endless or huge lines. An unverified outcome carries a short note. For a cut log the note is "log jest ucięty: plik kończy się w środku zabezpieczonego wiersza", and for an empty file it is "plik jest pusty". I could instead special-case empty files in each window, but that would split the rules between front ends. Making emptiness one more reason for a text without a digest keeps the CLI and both windows consistent. In the windows the note sits in parentheses after the warning. The single-box error for a failing log keeps its message alone, while summary rows and archive rows get the longer text.

The empty-log change has a visible knock-on in the CLI. The test that starts many pipe writers at once sees each pipe end empty, so the run now warns once per log. It must expect status 3 instead of 0, exactly kLogs lines on stderr, and the first line ending with "plik jest pusty." (that sentence's 16 characters just before the first newline). Its stdout line count and the f69.txt BOM check stay as they are. I note this with a comment so nobody mistakes the warning for a regression.

The tests should pin down the exact wording of both failure reasons in the CLI's "logivorn-cli: <log>: ..." lines, including the ordering in the read-only case and the final "zdekodowano 0 z 2 logów" line. In the windows they should check that the empty log is shown as a warning box with the pusty note, not as a confirmation. The cut log's note and the summary and archive row details need checks as well.